Data grids show dates and yes/no values in the dataset's own format, not in the interface language. Switch the interface to Slovak or Czech and a date still reads 11/12/2026 with a slash, and an unticked boolean still reads "False". Grid cells should follow the chosen language instead. A field that sets its own display format or its own true/false words keeps them. Editors and field text must stay in the dataset's form, because that is what gets read back and stored.

Today the grid model fills each cached cell from the field's DisplayText. That text is formatted with the dataset's own settings, so the interface language never reaches the grid. The same cached text also answers Qt::EditRole. So I can't just format cells differently without changing what editors receive. I'll add a helper that renders a field's display text with a given FormatSettings. It uses Application().Formats() from the model's FillRow.

The helper has to respect explicit choices. If OnGetText is set, it defers to DisplayText. For date/time fields it uses the field's DisplayFormat when present. Otherwise it falls back to "ddddd" for ftDate, "tt" for ftTime and "c" for the rest. Booleans use the language's TrueText and FalseText only when DisplayValues is empty. Everything else goes through DisplayText unchanged. An empty value should give empty text.

I don't want to switch the dataset's own settings to the interface language. That would change AsString and what editors parse back. So EditRole must become its own path. It takes the value from DisplayText on the row, wrapped so that exceptions go to HandleApplicationException.

The test builds a table with a date, a plain boolean and a boolean with custom DisplayValues. It checks the cells for each language after a Repaint. The date reads 11/12/2026 then 11.12.2026, the plain boolean reads False, Nie, Ne, and the custom boolean reads "Hej" throughout. It then restores the formats and confirms the field's AsString still reads 11/12/2026.